The "GL Calls" window, which shows the OpenGL calls of a view, can only be opened and closed with F2. Mouse users have no visible way to reach it. The main form should offer a button that toggles the window the same way F2 does, without disturbing the existing panel layout.

In TMainForm::CreateControls, Panel12's top row holds ckbxSinglePort, then a stretch, then the sbSellAll and sbUnSelAll speed buttons. The stretch leaves free space between the check box and the two buttons. I can put a new speed button there, right after the check box and before the stretch, so no existing control moves. I'll build it with the same Speed helper as the others, labelled "GL", with a tooltip that names the window and its F2 key. I'm not adding a new group box or a menu entry, because the row's free space is enough and keeps the form's geometry as it is.

Elsewhere the form needs a btnGLCalls member. In ConnectEvents, the button's speed signal should call ToggleGLCalls through Dispatch, so it reuses F2's toggle instead of duplicating the open/close logic. A test should check that the check box and the Select/Unselect buttons keep their positions, and that clicking the button opens the window and clicking again closes it.